Zooming into a large picture in the image tab is very slow on the software renderer. When a scaled picture reaches past the edges of the screen, each frame seems to scale the entire zoomed picture into memory before anything is drawn. For a large sheet at high zoom that could be around a gigabyte and most of a second per frame. Drawing a zoomed picture should only cost what the visible part costs, with no large temporary allocation. The pixels on screen must stay exactly where they are now, at the same scale.

Today Image::render builds an integer source rectangle only when a source is given, and passes null otherwise. It then hands SDL_RenderCopyF either the caller's destination or the picture's own size at the origin. The whole requested copy always goes to SDL, whatever part of it lies on screen. With the software renderer, a scaled copy that reaches past the viewport is scaled in full into an intermediate surface before it is clipped. A 4096-pixel sheet at zoom 4 therefore allocates a huge block and scales all of it every frame, though the preview shows only a few hundred pixels of it.

I want to narrow the copy myself before SDL sees it. I will keep the src and dst mapping intact so the scale does not change. I considered clipping the destination to the viewport and deriving a fractional source from it, but the source is an integer SDL_Rect. Rounding would shift the picture by up to a scale factor's worth of pixels and make it swim as it pans. So I clip in whole source pixels instead. For each axis I take the first source pixel whose scaled span reaches the viewport start, floor(-start/scale). I take the bound just past the last one reaching the viewport end, ceil((end-start)/scale). Both are clamped to the source count. The new destination is then offset by the dropped pixels times the scale and sized by the kept count times the scale. That keeps every kept source pixel exactly where it was, with partial pixels at the edges still clipped by SDL as before. I will put this in a small helper that reads the viewport with SDL_RenderGetViewport. It uses the viewport's width and height as the bounds, since dst is relative to the viewport.

For edge cases, a copy already inside the viewport is left untouched, so ordinary drawing behaves as before. Degenerate sizes, a zero or negative source, or a non-positive or NaN destination size, are passed through unchanged and left to SDL's usual handling. When nothing of the copy reaches the viewport on either axis, I return early with RC_OK rather than asking SDL for an empty copy. To make all this uniform, render now always fills srcRect, defaulting to the whole picture, and always fills dstRect, so the helper has concrete rectangles to adjust. That needs std::clamp, hence algorithm.

Other renderers probably gain nothing from this but lose nothing either, since the visible result is the same. The image tab's zoom path goes through this render call, so it should benefit directly. A benchmark of one image-tab frame at maximum zoom against the zoom-1 frame would show the difference.

A test should use the software driver on a small screen. It should draw a 256×256 gradient picture at four times zoom, offset so parts lie left of and above the screen. It should track SDL's allocations through SDL_SetMemoryFunctions and assert that no block approaches the size of the zoomed picture. It must also check sampled screen pixels against the expected source pixel, (x+100)/4 and (y+60)/4, including ones near the right and bottom edges. That pins down that the narrowing does not shift the image.